When a query is rejected because the start date comes after the end date, the message says the dates are unreasonable or the shift is overnight. It does not show which dates were chosen, so the user has to guess which end to fix. The message should also state the selected range.

Today `PageChecks::dateProblem` returns an empty string when `start.date() <= end.date()`. Otherwise it looks up `shiftName` in `shifts` and returns one of three translated messages straight away. The first is the overnight-shift wording when `TimeRanges::isOvernight` holds for the found shift. The second is the statistics wording when `statisticsWording` is set and the shift exists. The third is the general wording. None of them echoes the range that was picked, so the user can't tell whether start or end is wrong.

I'll turn the early returns into an if / else-if / else that fills one local string. Then I'll append a newline and a second translated line, "所选范围：%1 至 %2", filled with both QDateTimes in yyyy-MM-dd hh:mm:ss. Appending in a single place keeps the three branches and their precedence exactly as they are. The overnight check still wins over the statistics wording. The valid-range case still returns an empty string, and callers probably test for that. The new source string needs a translation entry. A test should check that each of the three branches ends with the formatted range line, including the seconds, and that a valid range still yields an empty string.